There is no way to ask whether a given set of unknown values satisfies the active constraints without side effects. The existing checks either regenerate the values or fold violations into a penalty. A plain yes/no answer is needed that follows the run's constraint method.

Today, constraint checking lives inside routines that act on the result. DiscardGene keeps drawing new values until they pass, and after 1000 failed checks it shows NoFeasibleSolutionMessage and sets stopFlag. PenaltyFunc works the violation into the objective. Neither can simply be asked about a fixed set of values. Reusing DiscardGene would change the values and could pop up the message, so I want a separate read-only predicate that takes the values as const.

The predicate must judge exactly as the run's method does. With ConstraintMethod::None, nothing is in force and it returns true. For each constraint k of the two that inUse reports, I compute the right-hand value minus constraintValue, passing the difference through fp::checked. Under Discard, a difference below DiscardMargin fails. Under the penalty methods, only a negative difference fails, so g equal to the right-hand value passes. If constraintValue sets stopFlag, I return false at once. The header declaration and its comment need adding. Tests should pin the exact boundaries for both methods, the None case, and an unused constraint being skipped.